The relaxed body canonicalizer is getting a faster scan that examines eight bytes at a time. The chunk-independence test only uses a handful of short, hand-written bodies. Those rarely reach the word-sized path or its boundaries, so a bug there could go unnoticed. The test needs many longer varied bodies. They should be rich in blanks, tabs, CR, LF, high bytes and punctuation, so the fast path is checked against the promise that chunking never changes the result.

Today ResultDoesNotDependOnChunks builds its list from kBodyCases plus one hand-written multi-line body. It checks that cutting each body at any points, down to single bytes, gives the same canonical form and hash. Those bodies are short. The new verbatimRunEnd path only takes the word-at-a-time branch when at least nine bytes remain (j + 9 <= n), and possibleRunEnds reads one byte past the eight it flags. Short inputs mostly fall back to verbatimStep. So the test would barely touch the new loop, and it would hardly probe chunk edges that land inside or just before a word.

I'll add a randomBodies(count, maxPieces) helper with a fixed mt19937 seed, so runs are repeatable. It concatenates pieces such as a ten-letter run, single and double spaces, tab, lone CR, lone LF, CR LF (weighted twice), 0xff, "!" and ", ". The long letter piece pushes bodies past word length. Blanks next to content exercise the single-SP and CR LF-before-content carry. The high byte and punctuation check that the matchBelow false alarms stay harmless. The test takes 300 bodies of under 40 pieces and still appends the fixed cases. I need <random> for this. The oracle test's alphabet is widened the same way, with pieces capped at 40.